When the agent registers, the device id and claim code from the cloud are saved as two separate writes, and a failed write goes unnoticed. The stored identity can end up half-written, or hold a value that later breaks request headers or reads back cut short. Registration should refuse such replies, and the identity should only ever be saved whole, with a failed save reported.

Today save_identity calls config_set twice, once for zel_agent_id and once for zel_agent_claim_code. Each call commits on its own and always returns 0, and failures are only logged at INFO. A refused or lost second write leaves a new agent id stored with an old or empty claim code, and the caller never finds out. In register_device, any reply that parses is accepted as it is. A claim code holding a line break would end up in the Authorization header of every later request, and a value longer than kConfigStringBufferSize - 1 bytes would be read back cut. I could try to make config_set return errors, but its other callers probably rely on its always-0 contract.

Instead I plan a config layer call that sets both keys and commits them once, returning -1 on any failure, and a check that each field is present, fits the readers, and has no byte below 0x20 and no 0x7f. register_device turns a parsed reply that fails this check into -1, logging it and releasing the identity so the context ends up cleared. Callers of save_identity probably still need a look, since it can now fail. Tests should cover replies with an embedded newline, with a 0x7f byte, and at the exact length boundary, and a failed set or commit making save_identity return -1.